The comment on schemaSignature is wordier than it needs to be and runs a line longer than necessary. It should be tightened so it still tells a reader exactly what each signature line holds, what is skipped, and what equal signatures mean.

Today the comment above schemaSignature says it yields one line per table and per index, plus views and triggers with their text. Table lines start "table|name|..." and carry columns, declared types, defaults, keys and the whole definition. Index lines start "index|name|table|..." and carry the definition, uniqueness and columns. Anything named in skip, or sitting on a table named there, is left out, and two files with the same lines have the same schema. Nothing is wrong with the facts, but the phrasing is padded: "declared types", "the whole definition" and "have the same schema" can each be said more briefly.

I am only rewording, so the declaration and its default empty skip list stay exactly as they are. I keep both line-format examples verbatim, because callers comparing signatures rely on them. I also keep the skip rule, including objects on a skipped table, and the meaning that equal lines imply a matching schema. Since the behaviour does not change, there is nothing new for a test to cover.